When the serial port delivers several bytes from one read, the core handles each one as its own event. It reads the clock again for every collected byte, so a port that already holds a buffer of received bytes has to feed them in one at a time. The core should accept the bytes of one arrival together, in a single call. The outcome for the window and session must match feeding those bytes singly at the same instant, and the clock should be read once per arrival.

Today OnByteReceived takes one int. It shows the Ready lamp if needed and notes the answer. While collecting, it calls NowMicros and hands the byte to CollectByte with that stamp. If no reply completed, it re-arms the silence timer through WatchSilence. A completed reply is then decoded and checked for rejection, and the tooltip is refreshed only when the lamp changed. Nothing is wrong per byte. The cost is that a buffered read becomes many calls and many clock reads, all stamping what is really one arrival.

I will move the body into a per-byte helper in the anonymous namespace. It takes an optional stamp by reference and fills it with NowMicros only when the first collected byte needs it. A new OnBytesReceived loops over a span and shares one optional across the loop. OnByteReceived becomes a one-byte span passed to OnBytesReceived. I reuse the per-byte logic rather than collecting a whole span in one pass, because a single arrival may hold stray bytes followed by a reply, or two replies. Each byte still gets its own completion and decode step. A byte that arrives while not collecting never reads the clock.

The event table gets a bytes handler next to the value handler, with a matching RunEvent overload. The port contract comment needs updating, and the port test rig now receives spans. The test should compare whole-arrival and byte-by-byte feeding across these cases: a whole reply, a reply in two pieces, stray bytes then the reply, two replies in one arrival, and a reply cut short. It should check the rows, the rejected count, the collector bytes, the timer period, the lamp and lastByteAt. It should also bound the clock reads to one per arrival plus whatever decoding needs.